The program cannot open a document, such as a help page, in the desktop's browser from any of its window layers (Qt, Win32 or the headless test layer). This should be possible, and tests need to check which page would open and how a refusal is handled, without starting a browser.

The window-layer interface has to gain an operation that opens a document by path and reports whether it opened. The headless layer, which records what the program asked of it in fields like errors and saveQuestions, must implement it too. The Qt and Win32 layers hand the path to QDesktopServices::openUrl and ShellExecuteW, each behind a replaceable function member. The headless layer needs no such member. It keeps each path in a documentsOpened vector and returns a documentsOpen flag, which defaults to true. A test can then clear the flag to act out a missing browser.

I return the flag as it is instead of, say, failing on an empty path. That keeps the fake simple and leaves the test in control of the answer. The paths are kept in call order, so a test can check both the path that was asked for and how many times it was asked. Calling code that reports a failed open probably needs a look. A test should pin the recorded path and cover the false answer.